Several member functions in the main window still carry names in an older event-handler style that say nothing about what they do: aAboutExecute, aExportDosesExecute and JxApplicationEventsMessage. The same problem shows up in the radon and mixture views, with names like aRadonCopy2ClipboardExecute and tbAddRNClick. Readers and tests have to guess what these functions do. The main window's methods should be renamed so that each name describes its job: showing the About box, running the dose export, and routing an application wheel event. Behaviour must stay exactly the same.

Today MainWindow uses aAboutExecute in two places. The Help menu's "About" action calls it, and FormActivate calls it on the first run before it sets NotFirstRun and writes the preferences. aExportDosesExecute is public and commented as writing every dose coefficient into "Export" with a cancellable progress dialog. The hidden "Export Doses" action calls it, and SetMaintenance shows or hides that action. JxApplicationEventsMessage is public. eventFilter calls it first, and it returns false unless the event is a wheel event and no wheel routing is already in progress. None of these names tells a reader what the function does. They read like leftover handler names, which is also why the radon and mixture views are getting the same cleanup.

I'm choosing names by intent: ShowAbout, RunDoseExport and HandleApplicationEvent. I thought about a more specific name such as RouteWheelEvent for the last one. The header comment already explains that it sends a wheel turn to the control under the pointer, though, and the eventFilter caller treats it as the general application-event hook. HandleApplicationEvent fits that role and leaves room if more event types are added later. I'm keeping each signature and access level as it is. RunDoseExport stays public, probably because tests drive it directly. HandleApplicationEvent stays public for the same reason. ShowAbout stays private.

The class declaration has to change together with the definitions. Both lambdas in CreateHelp need updating, and so does the call in FormActivate. Anything outside this file that calls the two public methods, such as tests, will fail to compile until it is updated, and I still need to check where those callers are. The header comments for both public methods stay as they are, since they describe behaviour, not names. Because this is a rename only, the m_routingWheel guard, the first-run ordering in FormActivate and the export action's visibility rules all stay untouched.

For tests, the goal is to confirm nothing changed. Triggering "About" from the help menu should still go through ExecModal. A first run should show the About box exactly once and set NotFirstRun. RunDoseExport should still produce its export output. HandleApplicationEvent should return false for non-wheel events and while a wheel event is already being routed.